Exporting a PKCS#12 bundle with `--out` pointing at one of its own inputs, such as the key file, should not overwrite that input. Today nothing stops this, and a user can lose their private key. The export should refuse, name the offending path, and leave the file untouched.

The export parameters carry the output path, the friendly name, the key object and the passphrase, but not the path the key was loaded from. So export_pkcs12 has no way to notice that the output path is that file. I need a new result code next to the other PKCS#12 codes with its own text, "the bundle file is one of the files it is made from". The key path gets passed in the params from both the CLI's run_export and the GUI's Pkcs12ExportJob. The check itself probably belongs inside the export before any file is opened, reported under the invalid_input stage. Putting it in the shared export rather than only in the CLI means the GUI gets the same protection. Comparing paths by text alone would miss other spellings of the same file. Whether the comparison handles that, and whether the certificate path is checked as well, still needs a look.

In the CLI, the invalid_input case currently reports "--name" for a bad name and "input" for everything else. The new code should report the output path instead, so the user sees which file was refused. The test runs export with `--out` equal to `--key`. It should pin down exit status 2, an error that contains the key path followed by the new message, and a key file byte-for-byte unchanged afterwards.